When a window manager frames the game window, the capture today returns the whole frame: title bar, side borders and handle. The reader then looks at pixels that depend on the window manager's decorations, so readings shift with whoever draws the frame. The reader should instead get exactly the game's own drawn area, preceded by a fixed number of black rows standing in for its title bar. The screenshot should still keep the whole frame as the user sees it. This needs to hold with Debian's common window managers, which are openbox, fluxbox and icewm.

Right now capture_window takes a device and a window. It finds the outermost frame a window manager put around the window and reads that frame, either through a Composite pixmap or from the screen. The existing frame test pins this down: it reparents the game into a blue frame with a 24-row title bar at offset (0, kTitleBar) and expects the image to be 200 by 100 + kTitleBar, blue on top and red below. So the reader's image carries whatever the window manager drew, and its size changes with the decorations. It also offers no fixed place where the reader's own title bar would be.

I want two entry points. capture_window(device, window, title_bar_rows) gives the client area itself, with title_bar_rows black rows on top. capture_whole_window(device, window) keeps today's whole-frame behaviour for screenshots. Both should share one internal capture. The frame is still what Composite redirects, so pixmap_source always takes frame.value(), but it gets an area to cut out: the frame for the whole capture, the game window for the reader. One alternative would be to skip the frame and redirect the client window directly. I would rather keep the redirected frame and cut the area out while copying. That avoids redirecting a second window and leaves the window manager's setup alone. The conversion routines then work from a cut description with an image size, a target offset and a read rectangle. Rows outside the read span and columns outside it stay zero and only get alpha 255. A cut that reads nothing, such as a window wholly off the screen, must copy no rows and just yield an opaque black image.

Most existing test calls become capture_window(..., 0), which keeps their current expectations on a bare server where frame and window coincide. capture_until takes a top_rows argument, defaulting to 0, and passes it through. expected_capture gains a top_rows parameter and prepends kPatternW by top_rows opaque black pixels. The covered and partly off-screen test then runs with 30 title rows, and I check that the height grows to kPatternH + kTitleRows both with and without Composite.

The synthetic frame test gets side borders and a bottom handle as well as the title bar, plus a 1-pixel X border on the frame. The game is reparented at (kSide, kTitleBar). For the whole capture, I poll until the game's bottom-right pixel at (kSide + 199, kTitleBar + 99) is red. Then I check the size is 200 + 2·kSide by 100 + kTitleBar + kHandle, with blue at (5,5) and red inside. For the reader with 38 rows, the image must be exactly 200 by 138: black above row 38 and red below, with no blue anywhere. That proves the side borders and handle are gone.

I also want a test against real frames. For openbox, fluxbox and icewm, each on its own Xvfb, I start a WindowManager helper from a new test header. I wait until it has framed the game, then require the reader's capture to equal the pattern below 38 black rows. For the screenshot, save_screenshot is read back with read_png_rgba8. The width must be at least kPatternW, since fluxbox draws its border as the X border. The height must exceed kPatternH + 10, which means at least a title bar. The source pattern must also be found somewhere inside it, using a small find_inside search.

The scan-run tests elsewhere can then run each frame size under a desktop, either bare or one of these window managers. GameScene starts the window manager before the game and waits for framing. That confirms readings no longer depend on decorations.